When a page in the main window fails to load, for example because the backend is unreachable or the web process dies, the window stays blank and gives no reason. The failure page should appear with that reason and a "Try again" that restarts the backend. Startup should also put the first page on screen sooner.

Today handle_page_load clears the sheet flag when a page starts. When a page finishes, it hands over the waiting mailto: links and logs the page. Nothing handles a page that never shows. setup_app also creates the status item, installs the notification delegate and starts the update schedule before the first paint. I am adding handle_page_failure. It logs the URL without its query, then navigates to the shell's own page with an "error" query that carries the reason. If the shell page is missing, or the failed page has the same origin as the shell page, it returns without navigating, because otherwise a failing shell page could loop forever. The sheet flag should now clear when a page commits, not when it starts.

A new Painted event releases the setup work that was deferred until the first page. A failure must release that work too, so nothing waits on a page that will not come. Tests should check that a same-origin failure does not navigate, that the error text is encoded in the query, and that the deferred setup runs after either a paint or a failure.